The settings-file reader handles [sound], [display] and [game] with one hand-written function per section. Each repeats the same chain of name comparisons and retypes its section's name for the "unknown setting" message, which is also spelled in the table that recognises section headers. Adding a setting means editing the right function and repeating its bounds by hand, and it is easy to get a section name or a range wrong. Each of these settings should be declared in one place, with its section, name, kind and range. What players see must stay the same: accepted values, ranges and error messages.

Today the line dispatcher sends [keys] lines to readBinding and the other three sections to readSound, readDisplay and readGame. Each of these compares the name against its own settings. A flag goes to readFlag, and a number goes to readNumber with its bounds written inline: 0 to PlayerSettings::fullVolume for volume, and 1 to PlayerSettings::largestWindow for width and height. Anything else falls through to unknownSetting, which is handed the section name as a string literal. The same section names are already listed in the local table inside sectionNamed, so "sound", "display" and "game" are each written twice, and the three functions differ only in their data.

I want one table of non-key settings. Each row holds its section, its name, a pointer to a bool member or to an int member of PlayerSettings, and, for numbers, the lowest and highest values allowed. A single readSetting then walks the table, matches on the current section and the name, and calls readFlag or readNumber through the member pointer. Sound, Display and Game share one case in the dispatcher. I could nest the table per section, or use a map keyed on the name, but seven settings don't justify either. A flat constexpr array of plain structs stays readable, and the compiler checks the member pointers. A variant of the two pointer types would also work, but a null flag pointer meaning "this is a number" is simpler. Keys stay separate because bindings follow different rules: duplicate owners and key names.

For the unknown-setting message I hoist the section-name table out of sectionNamed to namespace scope. A small nameOf can then map a Section back to its name, and the message is built from that instead of from a literal. The text keeps its form: "unknown setting", the quoted name, then "in [section]". readSetting reads the current section from section_, which is probably the member that header parsing already keeps up to date. I'll confirm it holds Sound, Display or Game whenever this path runs. nameOf returns an empty view for sections not in the table, such as None or Unknown. That can't happen here, because the dispatcher handles those cases first and never calls readSetting for them.

Some edge cases. The rows for flags carry 0 and 0 as bounds, but nothing reads them. A name that belongs to a different section, such as "volume" under [display], must still be rejected, because the match requires both the section and the name to agree. Each name appears once per section, so the first match is the only one. The lookup is a linear scan over seven entries on each settings line, which is negligible.

Nothing outside this reader should need to change. The bounds still come from the same PlayerSettings constants. readFlag and readNumber keep their signatures and are only called through member pointers.

Tests should pin down behaviour that must survive. Each setting is read into the right field. Volume is accepted at 0 and at PlayerSettings::fullVolume and rejected beyond them. Width and height reject 0 and accept 1. The flags parse as before. The unknown-setting message names the right section for all three sections. A setting from one section placed under another is reported as unknown. If the existing reader tests already check these exact messages, they should pass without edits, and that is the clearest sign the refactor kept behaviour.